Endpoints currently mixes two different things. It says where each service lives, and it also carries the request limits and trust settings (CA file, connect and total timeouts, body size cap), plus the fixed form values that trace service D posts. So a test that only wants a shorter timeout or a different CA has to rebuild or mutate the address set. I want the addresses kept on their own, with request limits supplied to a lookup separately. The trace tests should keep exercising the same requests, texts, failures and timeouts as before.

Today `TraceServers::endpoints(long totalTimeoutMs = 5'000)` builds an `Endpoints` from `testing::endpointsAt(plain.origin())` and points `traceServiceA` at the TLS server. It then fills `requestPolicy` with the trusted CA file, a 2'000 ms connect timeout and the given total timeout. The failure test passes 300 to shorten it. The refused-connection test sets `requestPolicy.caFile` directly on its own `Endpoints`. The per-case test reads `endpoints.traceServiceDViewState` and `traceServiceDEventValidation` to fill the VIEWSTATE and EVENTVALIDATION variables. Every test builds `LookupContext{box, whois, endpoints}` by position.

The production side is moving request limits out of `Endpoints` into a separate `Bounds` whose `request` member holds what `requestPolicy` held. `LookupContext` gains a `bounds` reference. The service D form values become the constants `traceServiceDFormViewState` and `traceServiceDFormEventValidation`, because they are fixed protocol data, not a location. So this file has to follow. `endpoints()` keeps only the origins. A new static `TraceServers::bounds(long totalTimeoutMs = 5'000)` returns the CA file, the 2'000 ms connect bound and the total bound. Keeping the default argument on the new function means the failure test still asks for 300 in one place. It makes sense as a static, since nothing in it depends on the server instances. The trusted CA comes from `TestCertificates::trusted()`, not from the servers.

I considered leaving a convenience overload that returns both together, but that just rebuilds the coupling this work removes. The other test files (the RDAP servers, the whois web-fault helper renamed to `shortRequests`, and the connect-ahead tests) split things the same way, so matching that shape keeps the suites consistent.

Since `LookupContext` now has more members, and some are optional (the RDAP tests pass `.memory`), positional brace initialization becomes fragile. I'll switch to designated initializers: `.outputBox`, `.whoisLine`, `.endpoints`, `.bounds`. The order has to follow the declaration order in `LookupContext`, and the RDAP tests put `.memory` before `.bounds`. `LookupContext` holds references, so the `Bounds` has to be a named local that outlives the context. I'll bind `TraceServers::bounds()` to a `const Bounds` before building the context in each test and in `runTraceChain`, never a temporary.

In the refused-connection test, the old code set only the CA file and left the timeouts at whatever defaults `requestPolicy` had. The new version sets only `bounds.request.caFile` on a default-constructed `Bounds`. This keeps the behaviour the same as long as the default timeouts in `Bounds::request` match the old defaults, which I should confirm. The untrusted-certificate case depends on the CA file being the trusted one while the stranger serves the untrusted chain, so that assignment must stay.

The tests themselves should pin down what they did before. The per-case file requests still match byte for byte, now that VIEWSTATE and EVENTVALIDATION come from the constants and not from `Endpoints`. Every failure mode still writes exactly the service's failure text under a 300 ms total bound. Refused and untrusted connections still fail cleanly. The dig-trace chain still records the same requests on both servers. If any expected request changes, that probably means the constants differ from the values the endpoints used to carry, and it is worth checking before adjusting expectations.